Every graphics renderer (Hercules, CGA, EGA) repeats the same two steps for each line: mark a span of pixels as drawn, then work out by hand where in the RGBA buffer the first of those pixels goes. The copies are easy to get out of step. The marked span and the write position should come from one place, so each card stays simple and the two cannot drift apart.

Today each card's draw loop calls frame.Drew(y, {bytes.first * dots, bytes.end * dots}) and then builds a pointer into frame.rgba with its own arithmetic. EGA keeps a stride of width * 4 and multiplies bytes.first by 16 or 32, which bakes the dots-per-byte into the byte offset. The others compute y * width + bytes.first * dots and then multiply by 4. Each copy repeats the dots factor twice, and nothing checks that the pixel span noted as drawn starts at the pixel the pointer addresses. I'll put both steps in one Frame helper that takes y, the LineSpan of bytes and the dots per byte. It calls Drew and returns the address of pixel bytes.first * dots on line y, with the arithmetic done in size_t.

Each call site in the Hercules card, the two CGA graphics paths and the three EGA layouts becomes one call. The EGA stride local is then unused and goes away. CGA's dots_per_byte path should keep behaving as before, since it only passes the same factor through. A test should pin down that for dots of 4 and 8 the drawn span and the returned pointer match what the old inline code produced, including a span that starts mid-line.